The stdio bridge tests launch corvane-remote by hand: they build the binary path from binDir, assemble an environment, start a bare QProcess and check waitForStarted in each test. That duplicates launch logic the suite already keeps in a shared app-process helper, so these tests can drift from how the other tests start the app. I want the bridge tests to start the app through that same shared path, keeping stdout and stderr separate. They must still check exactly the same behaviour: replies, stderr lines, and how often the start command runs.

Today startBridge makes a QProcess and copies the system environment. It adds CORVANE_BRIDGE_START_COMMAND, a shell command that appends "started" to a marker file, and CORVANE_BRIDGE_RETRY_PAUSE_MS, taken from a retryPauseMs parameter that defaults to 20. It then starts binDir() + "/corvane-remote" with --mcp-stdio and -mcpPort. Each test then calls waitForStarted itself. No caller passes retryPauseMs, so the parameter is dead weight.

The need is consistency. The suite already has an AppProcess helper that knows how to launch the app, so I want startBridge to build one and call start with the bridge arguments and QProcess::SeparateChannels. The bridge tests read standard output and standard error on their own, stdout one line at a time, so merged channels would break the stderr count that reportsUnreachableService checks. The tests keep operating on a raw QProcess, taken from app->process(), so write, readLine, readAllStandardError and closeWriteChannel stay as they are. I also keep the AppProcess alive in the unique_ptr for the whole test. If it is dropped early, the process likely goes with it.

AppProcess::start takes arguments and a channel mode but no environment, so I set the two variables on the test process with qputenv before starting. The child probably inherits them. That is a process-wide change that outlives the test function. Both tests set both variables every time, with the marker as the only part that differs, so one test cannot leak a stale marker into the other. Any other test in this binary that starts the app after these would also see them, and I should check that before relying on it. The retry pause becomes a fixed "20", and I drop the parameter.

start returns a bool, and I want it checked where it happens. QVERIFY can only be used in a function returning void, while startBridge returns the pointer. So I wrap the check in an immediately invoked lambda. On failure the lambda records the failure and returns, and startBridge still hands back the object. The calling test then goes on against a process that never started. Its next read will time out and fail too, which is noisy but still clearly a failure. For that reason the separate waitForStarted calls in the tests go away. I assume a successful start means the process is running, but the helper still needs a look to be sure it waits for that.

The rest of the edits are formatting. Several write calls join a raw string literal and "\n" or "\r\n" on one line by adjacent-literal concatenation. The formatter wants those pieces on separate lines, and the new qputenv call is wrapped to fit too. The bytes sent do not change, which matters here because the tests use exact line endings, including a bare "\r\n" terminator and a run of blank and whitespace-only lines. Those must reach the bridge unaltered. The QProcess include is no longer needed directly, and appprocess.h comes in instead.

The tests keep asserting what they did before. With the service running, an initialize reply is exactly one newline-terminated line. Notifications and blank lines produce no output, a string id is echoed with its quotes, and a 400 with a body passes through. With nothing listening, the first request runs the start command once, so markerCount is 1. Later requests do not run it again. Each given-up line, notifications included, gives one copy of the stderr line, four in all. A server started later is picked up by the next request. If all of that still holds through AppProcess, the move has kept the behaviour.